The purchase-order form writes to the store before the user says OK. Adding an order stores a header at once, and every line entered or deleted goes straight to the file. Cancel then has to undo this, and it does so poorly: in Change mode, deleted lines stay deleted and the committed figures follow whatever was written. If the program is killed while a form is open, an orphan header, its lines and its figures stay behind. Nothing should reach the store, and no order number should be used up, until OK. Cancel, or a form that simply goes away, must leave everything as it was.

Today, opening the form in Insert mode primes a header from the settings and stores it right away. The current test checks that `stored(h.POID).PONumber` is "2001" straight after opening. The line form looks up that stored order, stores each new line in PODetail and removes deleted lines from the file. Cancel in add mode deletes the primed header together with its lines. Cancel in Change mode cannot bring back a deleted line. All it does is bring the committed figures into line with whatever is stored now, so J200 ends at 0.00 and J100 at 80.00 after a cancel. A form that never reaches OK or Cancel leaves rows and moved figures behind.

The root cause is that the store serves as the form's scratch space. I want the form to hold its header and its lines in memory. The line form should work on those lines: it finds the open header by POID even when that header is not stored, it finds lines in the form's list, and it reads the stored copy of a line only to learn what that line already commits. Deleting a line only takes it out of the form's list. OK then inserts or updates the header, writes the lines, deletes the removed ones, and moves the figures in a single step. I considered two other routes. One is to hold a store transaction open for as long as the form is open, but that would block other users for the length of an editing session. The other is to clean up orphans at the next start, but then figures and numbers stay wrong in the meantime and a crash still leaks them. Keeping the edits in memory until OK avoids both problems.

Several edge cases need care. A POID must still be handed out when the form opens, because the line form keys on it. A killed form must not cause that POID to be reused, so the next form's POID must be greater than the killed one and different from the cancelled one. The PO number, by contrast, must not be taken until OK, so the next form still offers "2001". A failed header write now happens as an insert, not an update, so its message becomes "Inserting POMaster". When that write fails, the lines have to go back with it, leaving PODetail empty. Vendor price resets change lines in memory, so Cancel leaves the stored line's VendorCatalogID empty. If someone else stores changes while the form is open, OK must keep what they stored and move the figures by the lines as they are now.

Several other pieces have to change with this. The line form's open and delete paths need to work on the shared open lines. The shared state must expose the form's line list while the form is open and clear it afterwards. The shared-state tests need `newestLine` to read the form's lines, not the stored order. Save and Cancel in the form itself need reworking, and that still needs a careful look.

The tests should pin down the following. Add mode stores no header before OK, and Cancel leaves both tables empty with the next number still 2001. A form that is dropped without OK or Cancel leaves no rows and "0.00" committed, and does not cause its POID or any PO number to be reused. In Change mode, Cancel leaves the stored lines, Terms, POAmount, Taxable and per-job figures exactly as they were. Vendor pricing shows up in `f->lines()` but not in the store after Cancel.